Our fixed interface texts (verdict prefix, the other-language and Brazilian-words messages, time units, captions, report file name, duplicate marker) are stored with different encodings. Every place that turns one into a QString has to know whether it is UTF-8 or UTF-16 and pick the matching Qt call, and a wrong pick garbles accented Portuguese text without warning. We want one uniform conversion for these constants, in the verdict code and the tests, with identical output.

Right now the verdict code turns each constant from texts into a QString by hand. counted_other_language, counted_brazilian, verdict_text, format_elapsed_time and final_result_caption all call QString::fromUtf8 on them, and other code and the tests do the same. The duplicate-marker test is the exception: it needs QString::fromUtf16 because texts::duplicate_any_marker is stored as UTF-16. So each call site has to know how the constant it reads is stored. If the storage of a constant changes, every caller has to change with it, and a mismatch probably still compiles with some pointer types but produces mojibake in strings like "você".

I'll add a small conversion in foundation/fixed_text.h that knows how each kind of fixed text is stored. Every use of a texts constant, in both the library and the tests, will call it instead of choosing a Qt function. This keeps the encoding choice in one place. The alternative is to convert all constants to a single encoding and keep calling fromUtf8. That would still leave the encoding choice at every call site.

I'll leave verdict_text's own argument as QString::fromUtf8. It takes an arbitrary const char* that callers pass in, not a constant it names itself, and the test lambda does the same. is_other_language_message keeps its trimmed comparison. The static locals in the counted_* helpers keep their reported_message wrapping.

The existing tests should pin down that the results are unchanged. Verdict captions must still start with the prefix plus the verdict. The quiet report must still contain the error-count caption followed by "3 ". The stored message without its trailing blank must still differ from its reported form. The duplicate marker must still match "TREM".